When the synth's parameters have settled, the engine still does per-sample work that cannot change anything. The smoothing step is already skipped once it reaches a fixed point. But every sample still runs the routing-change check, rebuilds the active routes, and re-derives oscillator shapes and similar render settings from values that have not moved. A steady patch should cost close to nothing beyond the actual voice rendering. Once the parameters are still, the engine should reuse what it already worked out, with audio unchanged bit for bit.

Today the four-argument smoothParameters checks the recorded fixed point itself and returns early when current, target and coefficient all match it bit for bit. The caller cannot tell that this happened. So renderSample still calls routingChanged, updateActiveRoutes and the per-sample shape derivation every time, even though none of their inputs moved. The fix is to expose the stillness test on its own, as smoothingAtFixedPoint, so the caller can branch on it and skip the downstream work too.

I split the check out of smoothParameters rather than have it return a flag, because the caller must know stillness before smoothing. The crossfade decision compares the pre-step values with the targets. That verdict also has to survive across still samples, so the fixed-point record keeps wiringChanged. It is computed from routingChanged(current, target) at the moment the record is made, and at a fixed point the values no longer move. Because routingChanged is now called inside smoothParameters' implementation, its declaration must be visible there, which including the header gives wherever in the header it stands.

An edge case is a fixed point where current never reaches target, for example a NaN or a route difference that stays. There the cached wiringChanged must keep repeating true, just as calling routingChanged every sample would. The render settings must still be invalidated when the internal rate changes even while the parameters are still. Tests should check that smoothingAtFixedPoint is false before any record, true only for bit-identical inputs, and that wiringChanged matches routingChanged. They should also check that a still patch renders the same samples as before.